A cursor that steps record by record through an index range finds the range's start and end again by descending the B-tree at every step, even when nothing has changed. Long range scans pay for this on each step. Both ends should be found once and reused by later steps of the same scan. Any change to the table, the range, the direction or the index must still be seen exactly as a fresh scan would see it.

Today GetCurrentPosition calls FindRangeBound for the start condition, and the end condition is probably handled the same way, on every call. The cursor's position cache already holds the current entry while the table's state stays the same, and KnownOwnPosition uses it. Nothing holds the range ends. I mean to keep them in that same per-cursor cache, TVOZIndexPositionCache, and pass the cache and the table state through TVOZBTreeSearchInfo as RangeCache and TableState. The table data layer fills them in whenever it has a tree and a position cache. A new FindScanBound looks up each end lazily. It remembers whether the end has been looked for (Known) and whether it exists (Found), so a missing end is not searched again either. Without a cache it falls back to FindRangeBound.

Validity is the hard part, and I use a byte key instead of comparing fields one by one. The key holds the index's ObjectID and root page, the table state, the direction, the null-exclusion flag, and each condition's kind, field count, index, flags and key bytes, with a marker for an absent condition. Any difference clears both ends. A test should change rows during a scan, inside the range and just past both ends, and include NULL keys. The rest of the scan must match a fresh ordered query from the current row. It should cover both an applied range and a filter.